The reference comments for DeleteIntPosFiles and CancelaTEFs list the wrong errors. A caller reading them expects a "file busy" error from both, which neither reports, while CancelaTEFs can report a callback error that goes unmentioned. The comments should describe what callers actually see.

The comment on DeleteIntPosFiles says it returns 1 and silently leaves any file it cannot delete. Its error list still names #ZUL_E_FILE_BUSY, which contradicts that. From how the routine is meant to behave, an "intpos.*" file that another program holds open is probably just skipped and left for a later pass rather than raised as an error. So I note that under @files and keep only #ZUL_E_FILE, for a matching entry that cannot be read, such as a directory. CancelaTEFs has the same stale #ZUL_E_FILE_BUSY. It also misses #ZUL_E_CALLBACK, which can come from translating the network dialog's form that holds the datasets. I document the errors instead of changing the code to raise busy errors, because the "stays, silently" contract is what callers already depend on.

This is a comment-only edit, so the signatures stay as they are. Before writing the comments I still need to check the implementations to confirm that neither one can raise a busy error. A test should pin down two things. First, a held-open intpos file survives DeleteIntPosFiles, the call returns 1, and no busy error is set. Second, a failed form translation inside CancelaTEFs comes back as #ZUL_E_CALLBACK.